The struct that describes a process to launch has a vague name, `ProcessSpec`, and every caller names its variable `spec`. I want it to read as what it is, a command to run. That should make call sites in the scanner and the tests clearer. Behaviour must stay exactly the same.

The header declares `ProcessSpec` with a program (looked up on PATH when it has no '/'), args, an optional cwd and the stdin/stdout/stderr modes. `run_process` takes it as `spec`. Callers build one field by field and pass it in: the git file lister, the git helper in the scan tests, and the CLI test runners. "Spec" says little at those call sites. `Command` matches how people read them ("run this command in that directory"), so I am renaming the type and the parameter rather than adding an alias that keeps both names around.

This is a pure rename. The error texts documented above `run_process` stay the same, and so do the stat check on cwd, the choice between posix_spawnp and posix_spawn, and the stream redirections. I have to update the definition and every call site, including the test helpers, and rewrap lines that grow past the column limit. There is no new behaviour, so no new test is needed. The existing process and CLI tests compiling and passing is the check.